The handler class has a host-monitor member, but nothing can give it one: the pointer always stays null. Start-up code that creates an ICMP host monitor needs a way to hand it over, so that the monitor is stopped and deleted when the handler cleans up.

Today the class keeps m_hostMonitor, a CICMP pointer that defaults to nullptr, and the comment says outright that nothing creates one. The other managers, such as the auto-response, appointment-book and external-interface managers, each get a plain setter. The host monitor has none, so a monitor built at start-up has no way onto the object. I'll add a setter that follows the same pattern, and I'll extend the member's comment to say that a held monitor is stopped at clean-up. I'm leaving it a plain pointer rather than an atomic like m_eiManager, on the assumption that it is set before any worker thread reads it. That assumption probably needs a check.

The clean-up routine has to be checked, and changed if needed, so that it stops and deletes a non-null m_hostMonitor and then clears it. If the setter is called twice, the first monitor would leak, and that calls for a clear rule. A test should pin down that a set monitor is stopped and freed exactly once at clean-up, and that clean-up with no monitor still works.